The DVD import command and the data-folder dialog's Browse button each carry their own copy of the folder-picking routine. Both recall the last folder from a configuration key, open the browser there, and save the choice back. Any fix or tweak has to be made twice and the copies can drift apart. The two places should share one behaviour.

Right now ImpDVD2011 and CVendraDlg::OnBrowse repeat the same sequence. Each reads the stored folder with acedGetCfg into a 260-character buffer, falling back to empty when that fails. Each fills a SimBrowseInfo with BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT and BrowseFolderCallback, calls simBrowseForFolder, bails out on a null item, converts the item with simGetPathFromItem, frees it, bails out again if there is no path, and writes the result back with acedSetCfg. The only differences are the owner window, the title and the config key. One small drift already exists: the dialog's buffer is left uninitialised and only zeroed on failure. Where the output goes also differs: a local CString in one case, m_strFolder in the other.

I'll put one helper next to BrowseFolderCallback, since that callback already exists only for these imports. It will take owner, title, cfgKey and a CString reference, and return false on cancel or when there is no path. It writes the out-parameter only on success, so the dialog's m_strFolder stays untouched when the user cancels, as it does today. That matters because UpdateData and OnChangeFolder should not run then. The helper must also free the item before returning false on the no-path branch. I'll declare it in the header that already declares BrowseFolderCallback. Tests should check that cancel leaves the folder and config unchanged, and that a choice is stored under the caller's own key.